When outgoing mail carries 8-bit data, such as UTF-8 in the headers or a forwarded 8-bit body, the MAIL FROM command says nothing about it. It only adds SMTPUTF8. Servers that advertise 8BITMIME should be told that the body is 8-bit, as RFC 6152 expects. Mail that is pure 7-bit should stay undeclared.

Right now CurlMailComponent::send builds the envelope's MAIL FROM from the first sender mailbox and appends only " SMTPUTF8" when utf8 is set. It never declares the body type, so 8-bit content goes out as if it were 7-bit. I want to add BODY=8BITMIME only when the server advertises the extension (smtp_->eightBitMime) and the data actually contains a byte above 127. I am not keying it off utf8 alone, because a forwarded body can be 8-bit with ASCII addresses. When the server lacks 8BITMIME, the forward should already have been re-encoded earlier in send, and a reply should be 7-bit, so leaving the parameter out there is right. I put BODY before SMTPUTF8 to keep the order fixed.

The IDN test expects "SMTPUTF8" today. It now has to expect "BODY=8BITMIME SMTPUTF8", because the UTF-8 To header makes the data 8-bit. The hostile-forward test should check that BODY=8BITMIME appears in the mail options exactly when the sent data has a high byte.